Knot indexes are range-checked in several different ways across the layout model. Some places write the signed pair of comparisons, others an unsigned cast, and the "buffer big enough or grow it" test is also written out by hand at each place it is used. Readers have to confirm each time that an out-of-range or negative index, or a layout with no knot lattice at all, is refused in the same way. I want one consistent, readable form for these checks across the layout code, with behaviour unchanged: negative, too-large or no-lattice knots are still ignored, and buffers still grow only when they are too small.

Today several functions in this file test whether a knot index is usable, each in its own way. The placement lambda in RecalcLayout and ResetKnot cast both sides to uint32_t and compare against m_knotCount. The apply lambda in SelectKnivesByChannel writes `a >= 0 && a < m_knotCount`. They mean the same thing. The cast makes a negative index a huge unsigned value, and when m_knotCount is zero (no lattice) nothing passes. Still, each site has to be read carefully to confirm that. BuildKnifeOutline also grows the outline buffer with the pattern "if GetSize() is below the need and Alloc fails, bail out". The same pattern appears in the serializer and the undo code.

The header now gains IsKnot, which holds the unsigned-cast comparison once, and a sibling IsKnotCell for column and row pairs. I will use IsKnot at every knot-index check here: the RecalcLayout placement, both operands in SelectKnivesByChannel, and the early return in ResetKnot. I am not adding an extra m_knotCount > 0 guard, because the unsigned form already covers the empty lattice. For the outline buffer I will call the memory block's Reserve, which the other buffer sites also move to. I still need to check that it returns true without reallocating when the block is already large enough, and otherwise allocates. That keeps the old behaviour of never shrinking or reallocating an adequate buffer. If its semantics differ, for example if it always reallocates, the copy in d[] would still be written, but we would lose the reuse.

The three-family loops in PasteKnifeToKnives, SelectKnives and SelectKnivesRandom become range-for over {0, 1, 2}. The values and order are the same, and the loop variable is const, so nothing in the body can bump it. It probably needs <initializer_list>, which is likely pulled in already through the standard headers this file uses, but that is worth confirming. I considered a named constant for the family count. The literal list makes the three fixed families explicit and matches the base-id switch in SelectKnivesRandom, so I prefer it.

The edge cases all concern the index range. A knot id of -1, which extra knives and RemapKnot use for "none", must still be rejected. So must an index equal to m_knotCount, and so must any index when the knot count is zero. In SelectKnivesByChannel the short-circuit still guards in[a] and in[b], so the mask is never read out of range. In ResetKnot the early return still happens before TakeUndoSnapshot, so an invalid knot does not record undo state.

Tests should check that ResetKnot(-1) and ResetKnot(count) leave the knots and undo state untouched. They should check that channel selection with knives whose knot ids are -1 treats those ends as outside. They should check that RecalcLayout with an empty lattice writes no viewX or viewY. They should check that a zero-point outline still yields the four doubles of the box, whether the buffer starts smaller or larger. Finally, selection and paste over all three families should visit rows, then columns, then extras, as before.